After a real rip, the main window says nothing about how the AccurateRip checks turned out, so the user has to open the log to learn whether the tracks are accurate. The status line should give that verdict once extraction finishes, including how many tracks were not found in the database.

Triggering the Extract action today runs the job through the job runner window. The files that land in the output folder are the disc-id log, named from the eight-digit hex disc id, plus one mp3 per track. The status line is not updated with the outcome of the checks. What I want is a summary sentence the user can read straight away, counting the tracks accurately ripped out of the total and how many are not present in AccurateRip. Building that sentence from the per-track check results probably works better than scraping the log text. I still need to look at how those results reach the form once the job finishes.

The test fixture has no AccurateRip database, so every track falls into the "not present" bucket. That gives a deterministic string to pin: "0 of 2 tracks accurately ripped, 2 not present in AccurateRip" for a two-track disc. The test should also check that the output folder still holds exactly the log and the two track files. That way, adding the verdict changes nothing about what gets written.